When a host keeps a plug-in instance alive after its track is removed (for undo), or hides an editor instead of deleting it, that hidden instance keeps the instrument. An editor the user can see is then shut out and cannot reach the instrument. Separately, the first knob dragged in an editor that has just taken the place can fail to respond, because the value pop-up sits on top of the knob. The instrument should follow whichever editor is actually shown, and the first drag should turn the knob.

Today placeIsFreeForThis only lets a shown editor take the place when getActiveInstanceId() is -1. A holder whose editors are all hidden, or whose track the host has removed without destroying the processor, therefore blocks everyone indefinitely. I want the editor side to also accept a place whose holder shows no editor, through PluginAudioProcessor::placeHolderShowsNoEditor(). To answer that, the processor needs to ask each editor whether it is really on screen. I'll add isShownToUser to the editor as the listener hook: true when a shownWatcher exists and isShownNow() holds. The processor collects this in showsAnEditor and passes it to lookAtInstrument. I'm not adding a destructor- or deactivation-based handover, because hosts don't reliably call either.

The knob problem is separate but appears in the same flow. popValue is laid over the hovered knob after a refresh, so it swallows the press. Making it ignore mouse clicks fixes that. Tests should show editors explicitly, since visibility now matters. They should also pin down two things: a shown editor takes over from a holder with no shown editor, and the first Cutoff drag reaches the instrument.